When a screenshot's edge cuts through the oval or rounded outline of a button, the outline is left open, and text recognition then misreads that button. The open outline is taken for a bracket that runs into the label, or the label is lost altogether. Outlines that are fully drawn are already cleared, so a row of outlined buttons reads correctly only while the whole row is in the capture. A cut outline should be cleared the same way, so that every label reads as it does in the full capture. Frames that hold several lines of text must not be cleared along with their contents.

Today clearEnclosingOutlines looks for thin rings of ink. These are pieces whose pixels fill no more than a quarter of their box and whose box strictly contains the boxes of other pieces. For each candidate it resets `reached` around the ring's box, grown by one pixel and kept inside the crop. It then floods the ground from the border of that area without crossing the ring. If some inner piece's first pixel stays unreached, the ring encloses it and is painted with the ground. This works only when the ring is closed. If the capture's edge cuts the oval, the flood goes round the open end into the counter and reaches the label, so nothing counts as enclosed and the outline stays in. The engine then reads it as a bracket, or loses the label.

The crop handed to this code is taken from `gray`, which carries a margin around the image's real pixels. That margin is what lets the flood slip past a cut ring. The fix is to treat the edge of the shown image as closing the ring. I will run the same flood a second time, but only let it move within `shown`, the image's own pixels translated into crop coordinates. The flood step gains an extra rectangle the fill must stay inside, so I will make it a lambda over the outline, the candidate pieces and that rectangle. It returns the inner pieces it does not reach. The first call passes `crop.rect()` and behaves as before. I will also split the "pieces strictly inside the box" search into its own helper so the loop reads plainly.

The second flood must not close everything that touches the edge. A large frame such as a panel or dialog border, cut by the capture, may hold several lines of text whose letters touch the frame, and clearing it could take parts of letters with it. So the edge-closed case applies only when the ring's box is not wholly inside `shown` shrunk by one pixel on each side. It also requires that the enclosed pieces stand on one line. I check this by sorting their row spans by top and walking them. If a span starts more than one row below the lowest bottom seen so far, there is a gap, and they are more than one line. A button's label passes this check, while a multi-line frame does not.

The cut can cost pieces as well. A ring touching the shown edge whose pixels fill over a quarter of its box is still skipped. With no inner piece nothing is cleared. The `awayFromEdge` test stops the second flood from running for every ring in the middle of the image, where the first answer already stands.

The `shown` rectangle has to reach this code. clearAroundGround and prepareBlock both take it. prepareBlock translates it by the negative of the crop area's top-left corner, since clearEnclosingOutlines works in crop coordinates. The caller stores the gray image's rect, inset by the margin, in the block queue and passes it down. The header comment for prepareBlock needs to say what `shown` means.

The test for a row of outlined buttons three pixels apart should be extended to captures. Besides the whole image, one capture should cut through the first outline and one through the last. Each should still read every label in order, in the same words as the whole image. That pins down both the edge-closing behaviour and the fact that the existing case is unchanged.